The Luna and Metal Luna styles load their skin atlases straight from the executable's resources. If a skin is missing, not PCX, or too small, the theme is offered anyway: it either throws mid-load or paints from an atlas that cannot hold the rectangles it cuts. These themes should report themselves unavailable unless both skins exist and are big enough, and a failed load should leave empty skins rather than an exception. Separately, the speed button's picture for the "other" states is an outline on the key colour, and today its edges and middle paint the marker colour opaquely. That should stop.

Right now `LoadSkinsFrom` calls `GetModuleHandleW(nullptr)` and gives that module to `LoadSkin`. `LoadSkin` builds a `TResourceStream`, checks the first byte with `IsPcxMarker`, and decodes with `LoadFromPcx`. On any exception it empties the skin and rethrows, and `LoadSkinsFrom` wraps the primary load so that a failure also blanks the secondary skin before passing the exception up. Nothing checks whether the decoded atlas is as large as the fixed rectangles the style cuts from it. Nothing lets the caller ask beforehand whether the theme can work at all.

I want the skin bytes to come from the shared skin source instead of the module's resources. That means including `theme/styles/skinsource.h` and wrapping what `FindSkin(name)` returns in a `TCustomMemoryStream`. This also explains the include swap: `framework/stream.h` replaces `filestream.h`, and `sysutils.h` supplies `Exception`. A missing, empty, or non-PCX skin becomes an early return with a fresh empty `TTeBitmap`, handled before any stream is built. Decode errors are caught as `Exception` and swallowed, because a theme that paints nothing beats one that throws during a reload. With no rethrow, the try/catch around the primary load that blanked the secondary skin serves no purpose, so I drop it and load the two skins one after the other.

Availability gets its own check. I'm adding `IsThemeAvailable` to `TTeThemeLuna` and `TTeThemeMetalLuna`, each checking its own skin set through `IsSkinUsable` against the atlas dimensions the generator draws. Those are 190×372 for the primary atlas and 196×435 for the secondary one; every cut rectangle should lie inside them. The declarations and the virtual slot belong in the header, and whatever builds the theme list has to call them. I still need to look at that code. The keep-the-DIB-section behaviour stays, because `LoadSkin` still decodes into the existing bitmap when it succeeds. I could have put the size check inside `LoadSkin` itself. A separate availability predicate is better, though, because it lets the picker hide the theme rather than show a blank one.

The speed button problem is separate. `NinePart` always stretched the edges and centre opaquely and keyed only the corners. For the `kSpeedOther` face the picture is an outline drawn on the key colour, so the opaque middle shows the marker colour. I'm adding a defaulted `keyedMiddle` parameter, so every other caller of `NinePart` keeps its opaque edges without any edits. `DrawSpeedButton` passes true only when the face equals `kSpeedOther`. That comparison depends on `SpeedButtonFace` returning that exact point for those states, which I should confirm.

There are some edge cases. If one skin fails, only that one goes empty now, where before a primary failure also blanked the secondary. Drawing code already copes with empty bitmaps, since that was the earlier failure state. `FindSkin` can return `std::nullopt` or an empty span, and both are covered before anything indexes `[0]`. A truncated PCX that throws something other than `Exception` would still propagate, so I should check what `LoadFromPcx` throws.

Tests should pin these down. A missing or non-PCX skin name leaves an empty bitmap and doesn't throw. `IsThemeAvailable` is false when either atlas is smaller than its stated size and true for the shipped skins. A speed button in the "other" state leaves key-coloured pixels in its middle unpainted, while the hot and down faces still fill their centres.